When a row is scored and the game continues, focus briefly passes through the "&Solució" button before it reaches the next row's first box. That spurious focus-in is visible and can trigger focus handlers. Focus should go straight from the filled box to the next row.

Today rowChange disables the filled box before it knows whether the row is complete. When the row is full, that disable happens while the box still holds focus, so Qt moves focus to the next widget in the chain. Probably that is CmdSolucio. Only later, after scoring, does the switch on resultatJugada enable box(row + 1, 3) and focus it. The mid-row path already avoids this: it focuses the next box first and then disables the filled one. So I'll restructure to match that. I compute the score, lastRow and the outcome up front. If the outcome is continua, I open and focus the next row, and only then disable the filled box. On guanyada or perduda I disable first and let focus go wherever that sends it. The switch then reuses the precomputed outcome, and the continua case does nothing more.

One thing to check: resultatJugada used to read state_.morts, and now it reads score.morts. Both are probably the same value at that point, but I need to confirm that.

For the test, I'll extend aScoredRowShowsItsCountsBesideItAndOpensTheNextRow. A FocusInCounter is attached to the CmdSolucio button before typing the guess, and the test asserts that its count stays 0 while the existing counts checks still hold.